Sizing a segment costs more than it should because the design layer's friction factor solves the implicit Colebrook-White equation several times for one Reynolds number and roughness: once to name the regime, again to get the factor, and sometimes a third time as the fallback. I want each friction choice to solve it at most once, while keeping exactly the same factor, regime name, formula and fallback flag that callers get today.

Right now DesignFriction calls ClassifyFriction for the regime, then GetLmd for the value, and when that value is the -1 sentinel or NaN above Re 4000 it calls x_TF_CW once more. The rough-zone test needs the Colebrook root, so the classifier and GetLmd probably each solve it on their own, and the fallback can add a third solve. I will keep the invalid, laminar and transition inputs (NaN, zero, Re ≤ 4000) on the existing path, since no root is needed there. Above 4000 I rebuild the zones inline. Below 26.98·(1/eps)^(8/7) is smooth with x_TF_B, falling back to x_TF_CW when Blasius gives no value above Re 1e5. Otherwise I solve x_TF_CW once, compare Re against 191.2·(1/eps)/√λ to choose rough (x_TF_X) or mixed, and reuse that root as the mixed factor. With eps of zero, 1/eps is infinite, so every turbulent Re lands in the smooth zone. That is intended.

Putting a cache inside GetLmd would change a widely used function. Duplicating the thresholds is the smaller step, but they must match GetLmd and ClassifyFriction exactly, and I still need to confirm that. The test should sweep Re and eps across the zone edges, 1e5 and 1.0001e5 among them. It should require the regime name to equal ClassifyFriction's, the factor to equal GetLmd's exactly wherever that is non-negative with fallback false, and otherwise the x_TF_CW value with fallback true. In the same spirit, segment evaluation should stop recomputing the Rm-selected size.